There is no NEW command at the command line. A user can OPEN a drawing from disk or SAVEAS one, but cannot start a fresh, empty drawing without restarting the shell. Typing NEW should create a new drawing, make it the current document, report its name, and let further typed input go to that drawing.

This file registers OPEN and SAVEAS as built-in commands. Each is a coroutine that asks for a file name and then works through acDocManager. The shell already calls acDocManager->newDocument() at startup when no drawing is given. So the document manager can make a blank drawing, but nothing exposes that to the user. NEW needs no prompt at all. It calls newDocument(), prints "New drawing" with doc->fileName(), and does a bare co_return so it still counts as a coroutine. I register it with the same non-transparent flag as OPEN.

Making the new document current is probably done inside newDocument, as it is for OPEN. Carrying typed-ahead input over to the new drawing belongs to runUntilIdle, which now hands typed input to whichever document became current. I still need to check that newDocument never returns null, because I dereference the result without a check.

A test should type NEW and assert three things: the message appears, the current document changes, and commands typed after NEW run in the new drawing.